Every channel is decoded and converted to the full program size, 1920×1080, even when it only feeds a small preview thumbnail. With four channels running, most of that conversion work and memory is wasted. Channels that are not on air should come out at half their own picture size. The program channel should stay whole. Cutting to a channel, including a paused one that will not decode anything new, must still put a whole, correct picture on air straight away and never a thumbnail. A recompose from the latest base must also stay whole.

Today each decoded picture goes through the scaler into the channel's pool at the pool's size, so every channel token is 1920×1080 whether or not it is on the program. The existing test for changing one source relies on that: it samples the pixel at 960,540 on channel frames and on the latest channel frame. Once off-air channels shrink, that point falls outside a thumbnail. The test therefore has to sample the centre of whatever frame arrives, using the frame's own width and height divided by two.

The plan is to give the scaler an optional half-size pool. A picture then takes the cheap half-size path only when three things hold: the half-size converter supports its format, half its size fits that pool, and its aspect ratio matches the program pool, so the thumbnail shows what going on air would show. Anything else falls back to the normal whole conversion. The decode worker decides per picture through a half-size flag, which the pipeline probably toggles when the program changes.

The awkward case is a cut. For a playing channel the next decoded picture simply comes out whole. A paused channel, however, has already delivered its one still at half size and will not decode again. I could seek and re-decode, but that is slow and moves the position. I could also upscale the thumbnail, but that gives a blurry picture on air. Instead the worker keeps a reference, not a copy, to the last picture it converted small, together with its timestamp, and reconverts it whole when the pipeline asks for a redelivery. That reference is dropped on every new conversion and on seek, so it can never bring back a picture from before a seek. The pipeline also needs to tell a thumbnail from a whole picture, and asking the pool whether it owns the token is cleaner than comparing dimensions. While the whole still is on its way, the pipeline presumably must not push the thumbnail to the program; that part of the pipeline still needs a look.

A new test should pin this down. Put channel 0 on the program, leave channels 0 and 1 playing and channel 2 paused at 500 ms, then wait until channel 0 is 1920×1080 and channels 1 and 2 are 160×90. That probably means the test clips are 320×180, since half is taken of the picture's own size, not the program's. Then cut to channel 2. The first program frame must be whole and blue at its centre, which proves the paused still was converted again rather than enlarged. Channel 0 should then drop to half size, and channel 2's latest size should read whole.

Finally, the test should clear the program signals and call recomposeFromLatestBase. That must emit exactly one program frame, synchronously and 1920 wide. This checks that a paused base is refreshed from its whole latest picture and not from a thumbnail.